While a long note is still loading in parts, a find-bar replace, or replace-all, only touches the text shown so far. Later parts can also arrive after the edit and wipe its undo history. Any replace should wait for the whole note to be in place, so replace-all really covers all of it and the edit can be undone.

Today FindBar::replace and FindBar::replaceAll check for a text view and a search string, then hand straight to the replace row. With a note that is still loading, the document holds only what has arrived so far. Replace-all therefore misses matches further on. Also, appendPart turns undo off to insert each new part, which clears the history, so undo for a replace made during the load is lost. I can't fix that at the insertion side without giving each part an undo step of its own, and loading is no edit of the user's.

So I make every edit wait. I add a static NoteTextView::beforeEdit that takes a QPlainTextEdit, calls finishLoading when the view really is a NoteTextView, and does nothing for other text views. Keeping it static saves FindBar from casting. I call it first in both replace paths, after the early returns, so an empty search doesn't force a full load.

The same rule has to apply to the other ways of editing: TextTools commands, NoteTextView::perform for everything except Copy, pasting, editing keys, and input-method text. appendPart should also keep the modified flag and the user's caret as they were. A test should start replace-all on a note that is partly loaded and check that it counts and replaces matches past the loaded part, and that undo then restores the text.